The index tests seat their orders with a helper that takes the index path, a field name and a slot. Its key is a hand-written function that reads that one field straight out of the record buffer. That duplicates what the file's header already says and bypasses the engine's expression machinery, so the tests do not exercise the keys other programs read. Tests should instead open an order from just the index path and a slot, with the key taken from the header's key expression, across the interop and other index tests.

Right now the interop tests call OpenFieldOrder(index, "KEY", slot). The fixture's FieldKey builds the key function by scanning the area's FieldTable for the named field and converting its text by hand: text for C keys, a number for N and F, a day number for D. Every caller passes the same name the header already carries, since CreateIndex is given "KEY" too. So the name argument is redundant, and the field code is a second key-making path beside the real one. That means the tests never check that the header's expression is parsed and evaluated the way readers such as the Perl dumper and checkndx expect.

I'll have the fixture open orders through an OpenOrder(path, slot[, flag]) helper that builds an expression order from the header's key expression, probably via the parser in ovparser.h. Then FieldKey and its charconv/cstdlib includes can go. In the interop file the three call sites simply drop the field name. The xbase64-made index case matters most here: the key must come from the header that program wrote.

Elsewhere the same swap follows. A side effect is that numeric orders now render keys in the field's own width and decimals, so the hook test stops forcing NumberWidth and NumberDecimals and should expect " 12.50" for AMT rather than "   12.50". The slot-refusal test needs a trivial inline key function in place of FieldKey. The tests should pin down that Perl's dump and the engine's walk agree at every growth stage, and that seek and walk succeed over files grown elsewhere.